The schedule keeps its own copy of the current time-slot index, while the main window holds the index that the rest of the program uses. When the schedule refreshes or wraps past the last slot, the main window's value goes stale. When something else moves the main window's index, such as a connection routine or scheduled runs, the schedule's searches don't see the change. There should be one shared index that both sides read and write.

Right now Schedule is built from the exe directory, a clock, an alarm and a callback that shows the next time. It owns its TimeIndex, so Refresh and the end-of-list wrap only change the schedule's private value. The main window keeps a separate byte that other code advances. The two drift apart, and the next-slot search starts from whichever copy it holds. I could add a getter or setter and sync them at call sites, but every place that moves the index would need to remember to do it. Making TimeIndex a reference to the owner's std::uint8_t, passed into the constructor, removes the duplication completely. The owner must outlive the schedule, which probably holds since the main window owns both.

Every construction of Schedule has to pass the index. That includes the fixture, where I keep a timeIndex member declared before schedule so the reference binds to a live object, and the main window, which still needs a look. The test should use two slots, 08:00 and 20:00, and start the owner's index at 9. It sets the clock to 21:00, calls Refresh, and expects the owner's value to become 1. It then sets the owner's value to 200 and expects schedule.TimeIndex to read 200, which pins down sharing in both directions. Passing nullptr as the callback also checks that Refresh tolerates an empty showNextTime.